The home screen's dashboard is still a placeholder. Beyond greeting the user, it shows nothing useful. It has no counts for clients, quotes or jobs in progress, no income for the month, and no next pending reminder. Its shortcuts can't reach the matching pages or start a new quote. The Agenda page opens only a title screen.

We want the dashboard to fill in from the account's real data, in both the wide and compact layouts. A failed income load should show $0. The dashboard's entries should lead to their pages, and Agenda should open the reminders screen.

Right now `_reload` makes one call, `AccountBundle::load`. On its answer it stores the bundle, sets `m_loaded`, redraws and emits `accountLoaded`. `redraw` sets only the display name on the two `DashboardPlaceholder` instances. The only signal either dashboard exposes is `openIaRequested`. `screenFor` sends Agenda to a `PageTitleScreen` like any page without its own screen. So the home view has no figures and no navigation beyond the AI assistant.

I'm replacing the placeholder with a real `HomeDashboard` in both forms. It needs three more sources alongside the account: `DashboardService::resumen` for the counts, `IngresosService::obtenerMes` for the current month's income, and `ReminderService::listar(Reminder::Pendiente)` for upcoming reminders. I could chain them after the account load, but that makes each one wait for the previous. I'm starting all four together instead. Each redraws on arrival, so the slowest one only holds back its own part.

Running them in parallel brings an ordering problem. A user refresh can start a second reload while the first is still answering. A late answer from the first must not overwrite the second's. A generation counter handles this. Each `_reload` bumps `m_generation`, and every continuation checks it still matches before writing state or emitting. The state itself needs an "empty" meaning, so `redraw` can draw before anything arrives:
- Empty stats become `DashboardService::vacio()`.
- An invalid income becomes 0.
- The pending list is a `std::optional`, reset at the start of a reload, so "not loaded yet" differs from "none pending".

A failed income result is stored as 0, which shows $0 rather than leaving the tile blank.

The pending reminders also go to `NotificationService::synchronizeAgenda` when they arrive, so they notify at their time while the app runs. Tests need one signal for "everything finished". Besides the existing `accountLoaded`, which still fires from the account branch, I'm adding `dashboardLoaded`. It fires on `QtFuture::whenAll` of the four futures, guarded by the same generation check.

For navigation, `connectDashboard` wires one instance to its signals: the IA request, refresh, a page request, and a new-quote request that opens `NuevoPresupuestoScreen`. Using one function keeps the desktop and mobile instances from drifting apart. `openFromDashboard` follows the layout's own convention. In the wide layout it selects the sidebar page. In the compact layout it opens `screenFor(page, true)` over the whole window through `_open`. `ingresosRequested` is deliberately not connected here, because the income screen is opened over the whole window elsewhere. `screenFor` gains an Agenda case returning `RemindersScreen`. A public `dashboard()` accessor returns whichever instance fits the current layout, so tests can inspect the visible one.

The header needs updating to match: the forward declaration, the `Reminder` model and optional includes, the new members, signal and private methods. The existing home test has to look for `HomeDashboard` instead of the placeholder.

A new test should stub the stats and reminders endpoints and leave income unstubbed, so its load fails. It should then wait on `dashboardLoaded` at a wide width. The stats stub should mix types: a string "7", an integer 12, and a fractional 3.9 that should show as "3". The test checks that the metrics read as shown and that Facturado reads "$0". A reminder stubbed for tomorrow should appear as the next item with "Mañana · 10:00 · Ana". The test should also confirm the reminders request actually asked for pending ones, and that dashboard entries reach their pages.